The share screen's mute control is hand-built. It is a bare image view over the video with its own tap gesture and an `onTap` callback. It does not look or behave like the app's shared sound control: there is no brief flash of the new state when the sound toggles. The share panel's "Open folder" and "Copy file path" activities also reach for the desktop's file manager and clipboard directly, so tests cannot run the screen without touching the real system.

The wanted outcome is that a tap anywhere on the video toggles the sound through the model, using the kit's control and its flash. The screen should also accept the opener and pasteboard it uses, so tests can pass none.

Today FullVideoContentView builds its own ImageView, `soundIcon_`, pinned over the whole video. It sets it to white tint and centre content mode and attaches a TapGestureRecognizer that calls a `std::function` `onTap`. `setVideoMuted` swaps between the "picVolumeButtonOff" and "picVolumeButtonOn" images. The constructor starts it muted. The controller presumably wires `onTap` to the model and calls `setVideoMuted` when the model's mute state changes. All of this duplicates what SoundControlViewNew in app/ui/sound_control_view.h already does. That control owns an image view and a blur disc, reports taps through SoundControlDelegate, and carries the flash animation, which the hand-made icon lacks.

I plan to replace `soundIcon_` with a SoundControlViewNew made by its `create()`. It stays pinned to every edge of the video view, so a tap anywhere on the video is still a tap on the control. The `soundIcon()` accessor, `setVideoMuted` and `onTap` go away, and a `soundView()` accessor replaces them. I considered keeping `onTap` and forwarding it from the control. But the kit already speaks through a delegate, and a second callback path would just be glue. So ShareViewController takes SoundControlDelegate as a third base and implements `soundControlTapped`, which toggles the sound through the model. The model stays the single owner of the muted flag, and the control follows it. The forced initial "muted" is dropped. The control should reflect the model from the start, and the new test expects the playing icon when the screen first appears with sound on. With the gesture recognizer gone, the tap-gesture include leaves the source, and the ImageView forward declaration leaves the header.

For the share activities, a `Services` struct on the controller holds a `platform::system::FolderOpener` and a `platform::ui::Pasteboard`, both as shared pointers. The constructor takes it with a default of `Services::fromApp()`, defined in app/composition. That way existing `ViewController::create<ShareViewController>(model)` call sites keep working and get the desktop's real services. I chose a default argument over a setter so the services are fixed at construction and the screen never runs half-configured. The controller stores them in `services_`. Both fields may be null, as in a test that passes an empty struct, so the "Open folder" and "Copy file path" handlers need to check them before use. I still need to look at how those activities degrade when a service is missing.

The header comment should describe the new behaviour: a tap toggles the sound, the control flashes the new state's icon for 0.3 s in and 0.3 s out, and the constructor takes optional services. The source file needs the folder_opener include, and the header needs sound_control_view.h for the delegate base. Forward declarations cover FolderOpener, Pasteboard and SoundControlViewNew.

The test builds the screen in a headless window with an empty `Services` and a model whose `log` records `sound_button_clicked` statuses. It checks that on appear the model and control are unmuted, the image is "picVolumeButtonOn", and the blur disc's presented alpha is 0. It then taps off-centre on the video twice and checks several things after each tap: the player's and model's mute state flips, the icon matches the new state, the disc fades in over 0.3 s and out over the following 0.3 s, and the logged status carries the new choice.

The wider dance-road test, which walks catalogue to preview to processing to share and closes, also uses this controller. Its creation of the share screen needs checking against the new constructor. The default should keep it compiling, though it will then use the app's real services.